The kernel result structs report their outcome through plain unscoped enums with k-prefixed names (kOk, kBadId, kShortWeights, and similar ones elsewhere). These names leak into the enclosing struct and convert silently to integers, and their style differs from the other status enums. I want every outcome kind to be a scoped enum with one naming style, so comparisons are type-checked and read the same across all the native modules.

Right now VoteOutcome declares an unscoped enum Kind with kOk, kBadId and kShortWeights, and gather_votes sets out.kind to VoteOutcome::kBadId when a neighbour id is below 0 or at least labels.n. It sets kShortWeights when a labelled neighbour sits at a position j at or past w_count. PushResult and ScanResult use the same unscoped pattern. MutualStatus already uses Done-style names without the k prefix, but still as an unscoped enum. I am converting VoteOutcome::Kind to an enum class with Ok, BadId and ShortWeights, and the default becomes Kind::Ok. The field comments will refer to Kind::Ok and Kind::BadId. I am not just renaming the enumerators and leaving them unscoped, because the scoped form stops accidental integer comparisons and keeps the names from colliding with other members of the struct.

Each use site has to be qualified with Kind::. That means the propagation visit checks, the BFS push_neighbours and Search checks, the ScanResult checks in first_flagged and Join, and the MutualStatus checks in mutual_pairs_native. An old comment in push_neighbours still says kQueueFull and should be updated too. Behaviour does not change: positions, ids and the IndexError and RuntimeError messages stay the same. So the existing tests for out-of-range ids and short weight rows only need to keep passing, and a successful compile shows that no stale name is left.